When a station opens a data folder whose restore was cut short, it should leave that folder exactly as it found it. Today a half-written new mark (RESTAURACAO.INCOMPLETA.nova) may not survive the station's visit. The station should also be able to point at the installation's own backup script, the one named under [Programas] Backup in vestrina.INI, when it says how to finish the restore. Separately, the command printed when a root restore is refused should quote the paths so it can be pasted into a shell and runs literally, even when a path holds characters that double quotes would still expand.

The cut-short restore test interrupts the script at up to 300 points. After each cut it starts a station on the data folder with the SERVICO argument, then checks the folder is unchanged. Today it drops RESTAURACAO.INCOMPLETA.nova from the file set ("never a mark") and compares the station's result against that reduced set. So the test only holds if the station deletes the stray new mark, or if the mark was never there. That is weaker than what we want. The station must not touch the folder at all, and a half-written mark is the script's job to deal with on the next run. I will keep the full listing as `seen` and compare the station's result against it. I still use the reduced `left` to classify the folder as old or restored.

The station also needs to know where the backup script lives, because a marked folder should make it say how to complete the restore. Inside the test the station runs with the plain system environment and has no installation to read. I will make a programa folder under the fixture base, write a vestrina.INI there whose [Programas] section names the canonical backup script path, and start the station with VESTRINA_PASTA_PROGRAMA pointing at that folder. The other tests' stations probably still run without it. I need to check that the station code reads this variable and the INI key. Where the file is missing it should fail clearly and still leave the data alone.

For the refused root restore, the suggested `runuser -u owner -- script --restaurar` line now puts the copy and target paths in double quotes. Inside double quotes the shell still expands `$`, backticks and backslashes, so the pasted line would not do what the message says. I will switch both paths to single quotes. A path that itself holds a single quote would need escaping, probably as '\'', and I should check whether the script does that. The test's expected text changes to match.

The test should pin down three things. The station leaves the exact file set, .nova included, at every cut point. It starts with an installation whose vestrina.INI names the real script. And the refusal message uses single-quoted paths.